Two problems in login. A connection that has sent its login still counts against the per-address cap on anonymous connections, so other connections from that address get held back while its credentials are checked. And a badge can open any number of sessions. A successful login should close that badge's oldest sessions, so it keeps at most the configured number per badge.

Today `login` blocks badges the limiter has flagged and then starts an asynchronous check. Until `verifica` calls `autenticata`, the socket stays anonymous in the listener. The listener caps anonymous connections per address, and a connection beyond that cap now waits before its handshake. So a client that is busy logging in blocks others from its address. Once `login` gets past the limiter, I call `accessoInCorso` on `serverComandi` for the socket. The session's own login time limit still closes a client that never finishes, so nothing stays pinned. Guarding on `serverComandi` and `s.socket` covers sessions that have no listener socket.

In `verifica`, once the password matches and the limiter has forgotten the badge, I call `facciLargo(tessera, id)` before setting `tesseraLogin`. Because of that ordering, the new session can't count itself, and the id exclusion guards this as well. `facciLargo` relies on ids growing with arrival, so it closes the oldest sessions first and leaves `sessioniPerTessera - 1` older sessions open next to the new one. Tests should check that a limit of 1 closes the previous session, that closed sessions are skipped, and that a pending login frees an anonymous slot.